Pressing "->" on a tree node should move it into the sibling just before it. Today, after a node is moved up with "UP" so that it is first among its siblings, "->" still nests it, under the sibling that now comes after it. The node should stay put with the "Don't Move." message. "->" on the next node should nest it under the new first node, and "<-" should undo each step.

The tree-move test currently asserts the faulty behaviour. In it, c2 is moved "UP" ahead of c1, giving "r .c2 .c1 s". "->" on c2 then yields "r .c1 ..c2 s", with c2's ParentNodeID set to "U2". c2 has no earlier sibling at that point, so it is being put under the one after it. The indent code probably picks the target from an order that is stale after "UP", or falls back to the next sibling when there is no previous one. I still need to check which it is in the move code. I could treat that fallback as the intended behaviour. I won't, because "->" means "into the sibling before it", and nesting under a later node silently reorders what the user sees.

The test needs to pin down several steps. First, "->" on the first child gives "Don't Move.". Then, with c1 selected, "->" produces "r .c2 ..c1 s" and sets c1's ParentNodeID to "U3", which should be c2's id. The first "<-" returns c1 to its place right after c2, giving "r .c2 .c1 s". The second "<-" lifts it to the top level just after its parent, giving "r .c2 c1 s" with an empty ParentNodeID. A third "<-" again reports "Don't Move.". Asserting the outline after the first outdent, and not only after the second, guards that a one-level outdent really stops at the sibling level.